The robust tape decoder spends more time per file than it needs to, because its filter chain runs at a higher rate than the tape's tones need. The level tracker also has an attack setting that serves no real purpose. I want decoding to run faster with the same results, and the level to rise at once instead.

Today the chain rate is the file's rate divided by a whole factor, and it stays at least m_dChainRateMin, which is 22000 Hz. At 44.1 kHz that gives a decimation of 2. The level tracker is set from m_dAttackMs (0.05 ms) and m_dReleaseMs. If I halve the floor to 11000 Hz, a 44.1 kHz file decimates by 4, which halves the work in every stage. The tones lie far below 5500 Hz, but m_dLowpassHz at 5500 now sits close to the chain's Nyquist. I need to check that the biquad design still behaves there, for example at a chain rate of 11025. A 0.05 ms attack is shorter than one chain sample at a chain rate of 11025 Hz, so I drop it. The level rises at once and only m_dReleaseMs remains, and the config comment has to say so.

Some other code has to change as well. CLevelTracker::Set loses its attack argument. With a larger box, a chain sample's time drifts from the frames it averages, so crossing times need a half-box offset. A test should check that crossing times and decoded output agree across decimation factors and block boundaries, including a partial box that continues into the next block.